The two frame-extents entry points, requestFrameExtents and frameExtents, each repeat the same opening steps: intern the three frame atoms, ask for the window's attributes, then collect the atoms. Each then picks atoms out of an unnamed vector by index. The atom names also sit in a list at namespace scope. Keeping the two copies in step by hand is fragile, and the required order of the atoms is not written down anywhere.

The wanted outcome is one shared place that asks for the atoms and the attributes together in a single round trip, with the atom order documented, and both callers using it. Behaviour must not change.

Today both functions build an AtomRequest from the namespace-level kFrameAtoms list, send xcb_get_window_attributes for the window, and then call take() to get a vector of atoms. The order of those three steps matters. Both interning and the attributes request are probably sent before any reply is waited on, so the whole thing costs one round trip. After that, the code uses a[0] and a[1] to send the request and a[2] to read _NET_FRAME_EXTENTS. Nothing but the order of the list links those indices to atom names, and that order has to stay correct in two separate places.

I'll move the common part into one helper in the anonymous namespace. It returns a small struct holding the atom vector and the attributes cookie. Inside it, the AtomRequest is built first, then the attributes are requested, and take() runs last, in the return. That keeps both requests in flight before any reply is read. I considered keeping kFrameAtoms and passing it in, but then the name list and the indices would still live apart. Putting the names right next to the comment that states their order gives one place to read both. It also removes a QStringList that is built at static-initialisation time. Returning one struct rather than two out-parameters keeps each call site to a single line and makes the data read as q.atoms and q.attributes.

The cookie needs care. In frameExtents, when readFrameExtents succeeds straight away, the attributes reply is still freed with std::free rather than left unread. On the other path the cookie goes to sendFrameExtentsRequest, which probably consumes it. That should be checked. These paths keep working only if the cookie in the struct is the one that was sent, not a copy of some other request, and a plain value copy is fine for that. The waiting loop, the waitMs limit and the 1 ms sleep stay as they are. Only the atom they read changes from a[2] to q.atoms[2].

Nothing outside this file calls the helper, so the public functions keep their signatures. A test should check three things: requestFrameExtents still returns true on a managed window, frameExtents returns the same margins as before both when extents are already set and when they have to be requested, and frameExtents returns empty margins on timeout. Ideally it also shows that no attributes reply is left pending on either path.